Errors raised at startup, and elsewhere in the program, carry finished French sentences. Under the English interface they still show up in French in boxes, in the error history and on standard error. Errors should read in the interface's language wherever they appear, with system causes following the language too.

In StartUp::run, a PixError from redrawing the slot or starting the web server is recorded through ErrorHistoryText(" VFW : ", e.text()). By then e.text() is already a flat string, so any French the error was thrown with goes straight into the history. The root cause is that errors are thrown as literal text and only translated afterwards, if at all. The fix is to have errors carry a key plus arguments, as the capture code now does with ErrorKey::NoEndImage and ErrorKey::ReadImage. Rendering through the intl ErrorTexts tables then picks the active language when the error is shown.

In this file that means including intl/ErrorTexts.h in place of model/ErrorText.h and passing the PixError itself to ErrorHistoryText, so the error is rendered at display time. hooks.report(e) and the return false stay as they are. Other call sites need the same treatment: the capture cycle, the options form and the FTP upload, plus the tests that read e.text(). A test should check that every key has a line in both tables, that the placeholders match between languages, and that real program faults read no French under English.